The command-line tool prints one unexpected error three times on stderr, because the system box, the status remark and the error box all carry the same words. It also uses the material and part-class database files without checking them, so a missing or damaged file goes unmentioned. `new` then builds a calculation from that bad data, and when saving fails it adds a generic "保存できませんでした" under a message that already said why. Each problem should be reported once. A damaged database should be named with its line, and `new` should refuse to build from it.

Today StderrFace turns every message into its own stderr line. ShowBox prints "[kind] text", ShowSystemError prints the text, and SetStatusPanels prints a new panel 0 when it contains "※" and differs from the current panel. For an unexpected error the program calls all three with the same words, so the user reads the same sentence three times. Separately, the CLI does nothing about the database files. DatabaseFileProblem now exists beside the loaders and gives a notice naming the file and the damaged line. The CLI should use it in one place: a helper, DatabaseReadsCleanly, that runs that check and passes any problem to Complain.

For the repetition I stop printing in ShowSystemError, since the remark and the box that follow carry the same words. I also add a small memory of the last printed text. Before comparing, Said drops everything up to and including the "※" mark, so a remark and a box with the same body count as equal. A full set of everything ever said would be wrong, because different commands or files can legitimately produce the same wording later. Comparing only with the last line is enough for the triple and suppresses only a message that repeats the one just printed. Said also updates last_ when it reports a repeat. In SetStatusPanels it runs last in the condition, so it only fires for a remark that is actually new.

`new` should not print its own "保存できませんでした" when a message has already explained the failure. For that the face needs a count of lines it printed, and the count is exposed as MessageLinesShown. The face is a function-local static inside StartCli today, out of reach. I move it into an accessor, CliFace, that StartCli hands to SetMessageFace and that MessageLinesShown reads. `new` records the count before SaveCalcFile and complains only if it has not moved.

Each command uses the check differently. OpenAndCalculate only reports a damaged material file and continues, because the calculation carries its own values. `materials` and `parts` report the damage and still list rows as the loader reads them. `new` checks both files and returns kExitUsage if either is unclean, because the new calculation is built from their contents. The CLI header needs declarations for DatabaseReadsCleanly and MessageLinesShown, and this file now includes MaterialFiles.h for DatabaseFileProblem and MaterialFilePath.

Tests should cover five things:
- An unexpected error appears exactly once on stderr, and the kind tag still shows when the box is the first to speak.
- A remark identical to the previous box body is not printed again, while a different remark is.
- `calc` with a truncated material file prints the notice with file and line and still exits with the calculation's result.
- `new` against a damaged or missing part-class file refuses with kExitUsage and writes no file.
- A save failure that the program already explained produces no second generic line.